If Connect is pressed again the moment it re-enables, while the previous session's worker is still finishing, a later close can hang: the dialog believes the new session has ended while it is still busy with window calls. Closing must stay prompt in that case. The port conversion should also give network byte order on any host, not only on little-endian ones.

Today OnOK clears the single m_workerDone flag and starts a worker, and SessionThreadProc sets it true when RunSession returns. The new worker waits for the previous one off the UI thread, so two workers can be alive at once. When the old one finishes, it sets m_workerDone to true even though its successor is still running. WaitSessionEnd then takes the wait as satisfied and goes on to join m_worker on the UI thread, while that worker needs the UI thread for its window calls, so the close hangs. Any single flag has this flaw, because whoever finishes first sets it while the other is still running. So I am replacing it with a count, m_activeWorkers: OnOK increments it under the mutex, each worker decrements it and notifies, and the wait predicate becomes count == 0. The header's initial value changes from true to 0 to match. The test should reconnect from an EnabledChange filter on the Connect button, wait for the new session to log in and update its noise field, and then require reject() to return in under 2s.

Separately, HostToNet16 always swaps bytes, which is wrong on a big-endian host. I am writing the high and low bytes into a two-byte array in network order and copying that into a uint16_t, which keeps only the low 16 bits of the port. I still need to check that <cstring> is included for memcpy.